The GUI test helpers that read and write the per-user settings under the Benchwright registry key do not speak the same language. Reading returns a type-and-bytes pair, but writing takes the type and the bytes as separate arguments. So the tests that seed settings have to pull the bytes out of a DWORD helper's pair and restate its type by hand, which reads badly and invites a wrong type. Writing should accept the same pair that reading returns and the DWORD helper builds. The read helper should also stay simple and keep reporting a missing value as type 0 with no bytes.

Right now `Setting` opens the settings key with `RegOpenKeyExA` and returns `{0, ""}` straight away if that fails. Otherwise it queries the value into a 64-byte buffer. If the query fails it zeroes both `type` and `size`, then closes the key and returns the pair. `StoreSetting` takes the name, a `DWORD` type and a byte string separately, creates the key and calls `RegSetValueExA`. `Dword` already returns the same `std::pair<DWORD, std::string>` shape that `Setting` returns. That is why the seeding calls read `StoreSetting("OpenReport", REG_DWORD, Dword(1).second)`: the type is written out by hand next to a helper that already carries it.

The mismatch is the whole problem. The comparisons like `EXPECT_EQ(Setting("OpenReport"), Dword(1))` already treat the pair as the unit, but writing breaks it apart. I'll name the pair with a `Value` alias, make `Setting` and `Dword` return it, and replace `StoreSetting` with `Store(name, const Value&)`. Then seeding becomes `Store("OpenReport", Dword(1))`, and a raw string value becomes `Store("RunsPerLevel", {REG_SZ, std::string("lots\0", 5)})`. I could have kept the three-argument writer and added an overload, but two ways to do the same thing in a small test file is worse than one. The pair is what the tests compare against, so it should also be what they write.

While I'm in `Setting`, I want a single exit path. I'll open the key, and only when that succeeds query the value and close the key inside that branch. Any nonzero result from `RegQueryValueExA` sets `type` to 0. The returned string then takes `type ? size : 0` bytes, so a missing key and a missing value both come back as type 0 with empty bytes, just as before. This matters for `ERROR_MORE_DATA`: there `size` may be set to the required length, which could be larger than the buffer. Tying the length to `type` means that case never reads past `bytes`, because `type` has been forced to 0. One thing changes quietly: a value actually stored as `REG_NONE` (type 0) would now read back with no bytes. That fits the comment's "0 when missing", and nothing in these tests writes `REG_NONE`.

`Store` keeps its behaviour. It creates the key with `KEY_SET_VALUE`, returns false if that fails, writes `value.first` as the type and `value.second` as the data with its exact size, closes the key and reports whether the set succeeded. The embedded NUL in `"lots\0"` still survives, because the string is built with an explicit length of 5 and `value.second.size()` is what gets passed.

The only other callers are the seeding lines in `OptionsPersistPerUserOnlyOnOkAndBadValuesFallBack` and `RepeatedRunsKeepEveryLaunchTheNextRunAndCompareResultsCompare`. I'll switch each one to the new form. The garbage `REG_SZ` case and the `Dword(7)` case keep testing that bad stored values fall back to the defaults. The `Dword(2)` and `Dword(1)` seeds still set up repeated runs with the report opened. I should grep the project for any other use of `StoreSetting` before removing it.

No new test is needed, since these are helpers. What has to hold is that round-trips stay exact. After the dialog's OK, `Setting("OpenReport")` must still equal `Dword(1)`. The garbage-then-defaults path must still show "1" in the runs combo and leave the open-report box unchecked. Those existing expectations check the reading and writing shapes against each other, so if either helper drifts they fail.